The bus simulator has no way to set the USB latency it reports. The latency is fixed by a built-in default, so reproducing driver behaviour under other latencies means rebuilding. I want a command-line option for it, validated like the buffer size, and listed in the usage text.

Today runSimulator parses --model, --index, --rate, --buffer-size, --loopback and --firmware into a SimConfig. SimConfig already has a usbLatency field that Simulator::Impl copies into its own state, but no argument reaches it, so every run uses the default. I'm adding a --usb-latency branch beside --buffer-size and following that branch's pattern exactly: value(v), then parseUnsigned into config.usbLatency, then a range check. Anything that fails goes to badArguments with a message naming the range. The range is 1 to 1024 frames.

The check lives next to isSupportedBufferSize as isSupportedUsbLatency and is declared in the header. That keeps the bound on kMaxUsbLatency instead of a literal in the argument parser, and other callers such as the control path can probably reuse it. Zero has to be rejected explicitly.

The usage text gets the new option, and --firmware moves to a third line so the lines stay short. Tests should cover that 0 and 1025 fail, that 1 and 1024 are accepted, and that a non-numeric value fails with the expected message.